Two evaluation test files each carry their own fixture that sets up default engine options and weights and restores them after every test, and the copies have already drifted apart. Test isolation should be defined once, so every evaluation suite starts from and returns to identical defaults.

Today `EvaluationTerms` calls `init_engine_tables()`, `init_uci_options(1)` and `read_weights(WHITE)` in SetUp. Its TearDown repeats the option and weight reset and clears `Chess960`. The `Evaluation` fixture in the other suite does the same and also restores `GrainSize = 4`. The copies differ only in that one line. That difference is the real risk: if a test here ever changes `GrainSize`, nothing here restores it, and later tests may quietly run with the wrong value.

I want one fixture, `DefaultEvaluationWeights`, in a new `evaluation_setup.h`. Both files will include it and derive from it with an empty class body. Their fixture names stay the same, so no `TEST_F` needs touching. A macro or a free helper would still leave two TearDowns to keep in step. The shared fixture has to do the union of both cleanups: the table init, options, weights, the `Chess960` reset and the `GrainSize` reset. Resetting `GrainSize` here as well is probably harmless. I should check that `engine_setup.h` still supplies what the shared header needs. A good test sets `Chess960` and `GrainSize` in one test and asserts the defaults in the next.